The end sequence hard-codes its colours and state names. The dark wall, the door light and its faded edge, the credits' text colour and outline, and the magenta clear colour are all raw hex values in the file. The names it registers under and leaves to are typed-out strings. The other screens and sequences are moving to one shared palette and one set of state names, and the end sequence should follow. That way a colour or a state name is changed in one place and a typo cannot quietly break a state change. What the player sees and where the sequence leads must stay exactly the same.

Right now the extro keeps four private constants at the top of its anonymous namespace: kBlack, kLight, kClearLight and kTextColour. It also passes a bare 0xFFFF00FF as the clear colour in Init. It registers itself with the string "GSExtro", names itself the same way in the constructor, and on a skip calls leave_.Change with "GSMenu". The intro, game over and load-game states are getting the same treatment. They now take their colours from the screen-kit look header and their names from the shared state-name header. The extro is the odd one out.

The palette entries I need already have room in the look header under a sequences section. I'll use kExtroWall for the dark surround and door panel, and kExtroLight and kExtroLightFaded for the opening, the man's fade-in and the beam. kExtroClearColour replaces the magenta, and kExtroTextOutline covers the four offset shadow passes. I'll pull these in with using-declarations so the draw calls stay readable. I keep wall and outline as separate names even though both are opaque black. They mean different things, and someone retuning the wall shouldn't recolour the credits' outline by accident.

The credits' fill colour is the one place where I don't add an extro-specific entry. I point it at screen_kit::kMenuCaption, which the header comment already names as the credits' colour. I still need to confirm that kMenuCaption holds the same value as the old kTextColour, 0xFFB8E7FF. If it doesn't, the credits would visibly change tint, and that goes against the "nothing looks different" requirement.

For the state names, I swap "GSExtro" for state_name::kExtro in both the ClassRegistrar and SetName, and "GSMenu" for state_name::kMenu in the skip path. The registrar string is the key other code uses to look the state up, so kExtro has to spell exactly what the old literal did. Any caller that still asks for "GSExtro" by literal keeps working only if that holds. That's worth checking across the project. The same goes for whatever hands off into the extro.

RenderLight is the densest spot. Each Quad call takes four corner colours, and with the long constant names the calls wrapped over two lines and were hard to read. I'll bind two local names, lit and faded, and add a short comment explaining the beam. The light is full at the opening on z 0 and fades out towards z 2. The corner order of every quad must stay exactly as it is, because the translucent gradient depends on which vertex gets which colour. The BlendColor call in RenderMan keeps the same arguments in the same order, with phaseTime_ times 85 as the mix, so the man still fades in the same way.

For testing, the useful checks are behavioural. Draw the extro at a few phases and compare colours against captures taken before the change: wall, door light, beam corners, the man's fade, and text fill and outline. Also assert that the clear colour set in Init is still 0xFFFF00FF. A registry test should confirm the class is still reachable under the name other states use to enter it. Another should confirm that a skip requests the menu state by its shared name.